`run_tile` and its neighbours take the cancel flag, the loading callback and the progress callback as separate trailing positional arguments. Callers end up passing placeholders such as `{}` or `[] {}` just to reach the cancel flag. The run controls should travel together as one argument, so call sites stay readable and the signatures stop drifting apart. The engine-overhead benchmark must keep compiling against the new form.

This benchmark calls `engine->run_tile` twice, once to warm the session before timing and once inside the timed loop. Both calls pass `{}` for the loading callback followed by `&cancel`. Elsewhere the engine, `process_tiles`, `process_image` and `process_whole_frame` are moving to a single `RunControl` argument that holds the cancel pointer, the loading hook and progress reporting. So these positional calls will no longer compile. I'll pass `RunControl{.cancel = &cancel}` and leave `on_loading` empty. The benchmark never cared about it, and a designated initializer says that outright instead of hiding it behind a bare `{}`.

Behaviour should stay the same. The warm-up still loads the session before timing, and the skip-on-error path is untouched. The timed measurement between `t0` and `t1` still covers only the engine call. I only rewrap the lines to fit. The cancel flag stays a const `std::atomic<bool>` that is never set, which `RunControl` probably accepts as a pointer to const. That is worth a check when I build.